Running the prepare command on a large summary-statistics file and reference panel is slow, because parsing the summary statistics and compressing the output each run on a single core. Users on multi-core machines want prepare to use the available cores by default. They also want a `--threads` option to cap the thread count. Whatever thread count is used, the output files must be byte-for-byte the same, so results stay reproducible across machines.

Today run_prepare builds a SumstatsIndex and calls read_sumstats(reader, index, report) with no notion of concurrency. It then fills a settings struct, with drop_ambiguous, allow_build_mismatch and compressed taken from !c.plain, and passes it to match_reference, which writes the legend and genotype files. Both stages are where the time goes, and neither is told how many workers it may use. I want one thread count decided once in run_prepare and passed to both stages, so the two cannot drift apart.

The count comes from a new --threads option in the Output group, checked with CLI::Range(1, 256). When the user gives nothing, c.threads stays at a non-positive default, probably 0. I then fall back to std::thread::hardware_concurrency(). That call may return 0, so I clamp it with std::max(1u, ...) before casting to int. I choose this default over a fixed single thread because most users never pass the flag. The help text promises the same files for any N. That only holds if read_sumstats and match_reference merge results in input order, and compress in fixed blocks regardless of how many workers run. I still need to check that those implementations do this.

Beyond this file, PrepareCommand needs a threads member, read_sumstats needs a fourth parameter, and the settings type needs a threads field. Tests should run prepare with 1 thread and with several threads, in both compressed and --plain mode, and compare the outputs byte for byte. They should also compare the report counts, and confirm that 0 and 257 are rejected on the command line.